A job that a grbl board ended early can be resumed only from the job's origin in the board's machine coordinates. If the board has restarted since then and cannot home, those coordinates no longer mean anything, and the resume goes to the wrong place. The journal also needs to keep where the head was standing, so a restarted board can rebuild its coordinates from that.

Today the journal record holds only machineOrigin. JobJournal fills it through the recorder's MachineOrigin hook when a job ends early and the board still answers. A resume then moves in absolute coordinates from that origin. This is fine until the board restarts. Without homing, its machine coordinates start over from wherever the head happens to be, so the stored origin points to the wrong spot. The fix is to also record where the head rested in machine coordinates. A restarted board can then count its coordinates from the head, on the assumption that nobody moved the head in between.

I'm replacing the hook with MachinePlace(origin, head) and storing the head in a new machineHead field. I'm not adding a second, separate hook because the two values only make sense as a pair. The ledger calls the hook only when both are known. The writer emits them together, and the reader rejects a journal that has one value and not the other. Every aggregate initializer gains one more nullopt. Older journals that lack both keys must still parse. Tests should round-trip both values, reject a bad machine_head, and check that resume carries machineHead through to the context.